Running `zipx extract` a second time rewrites every file, even when the target already holds exactly the entry's bytes. The installation leaves such files alone, so the tool does not show what the upgrade engine really does. Extraction should skip files that already match, still report each entry as before, and accept `--always-write` to force every write for comparisons. A new `zipx verify ARCHIVE DIR` should write nothing and print one line for each file that differs from its entry or is missing. It should exit with 1 when there is any such file. Malformed arguments should be refused with status 2.

Today `Extract` opens the archive and holds the drive if `DIR` names one. It sets the base directory and extracts every entry, so each file's data is written on every run. The usage text knows only `list` and `extract ... [--stop-on-error]`. The archive side is gaining a write mode, defaulting to writing only when the card's file differs, and a per-entry comparison against the card. The tool needs to expose both: `--always-write` selects the other mode, and `verify` reports the comparison. The drive-holding code that `Extract` has inline is worth factoring into a helper so `verify` holds the card the same way.

The test for skipping has to show that nothing was written, not just that the content is right. Content alone cannot tell a skipped file from a rewritten one. I'll compare inodes through a small `stat` helper. The file also has to include the header that declares `stat`, which still needs a look.

After a first extraction I record `b.txt`'s inode. Then I overwrite the other entry with "ALPHA", the same length as "alpha" but different bytes. That makes sure the check compares bytes and does not stop at the length. A second extraction should still print a `Success` line for both entries, so skipping stays invisible in the report. `b.txt` should keep its inode. The altered file should get a new inode and read "alpha" again. Then `--always-write` should give `b.txt` a new inode. This relies on a rewrite producing a new file rather than writing into the old one. The expectation on the altered file already assumes that, and it probably follows from how targets are made, though I should confirm it against `NewFile`.

For `verify`, a clean tree prints nothing and exits 0. Then I remove the first entry's file and flip one byte of `b.txt` at offset 4000. The report should be a `Missing` line for index 0 and a `Differs` line for index 1. The `Differs` line carries `offset` 4000 and `size` 5000, the file's length on the card. The status should be 1. The removed file must still be absent afterwards, which pins down that `verify` writes nothing.

Next I truncate `b.txt` to 4500. The first differing byte is still at 4000, since truncation comes after it, and the size becomes 4500. This checks that `offset` means the first byte that differs, not where the shorter file ends, and that `size` reports the card's length, not the entry's. The unsteady case, where two reads of the card disagree, leaves out the offset. `Unreadable` is another case. Neither is easy to provoke from a test on a normal file system, so I'll leave them to the implementation and not assert them here.

The argument parser needs tightening too, and the usage tests should pin it down. A repeated `--always-write` is refused with status 2, so the flag is a one-off like `--stop-on-error`. `verify` with only the archive is refused, and so is `verify` with `--always-write`, which means nothing there. All of these exit with status 2, like the existing usage errors. The header comment and `Usage()` text should list the new flag and command.